The main window and the summary window each build their own SQL to read the list of auction tables and the rounds, newest first. They each count the rows, compare the count with the combo box, and copy a named field into the list. The same reading lives in several places with the statements written inline. The rounds list in the summary window and in the main window should come from one shared reading of the auction database. That way they cannot drift apart, and the windows only decide how to fill their lists.

Today frmMain::refillList takes a statement and a field name. It opens a recordset, moves to the end so that recordCount is right, and returns early if the combo box already holds that many entries. Otherwise it moves back to the first row and adds the field row by row, with signals blocked and the current index set to -1. If asked, it also hides the opening dialog. frmSummary::PopulateRounds repeats the same dance with the same "SELECT [Round] FROM [sysRounds] ORDER BY [Round] DESC" text. The knowledge of where tables and rounds live, and which column to read, is spread across windows rather than owned by the store.

I will have the store own those readings as plain functions from a Database to a QStringList: store::listedTables and store::roundsNewestFirst. refillList then takes a function pointer instead of a statement and field pair. A plain function pointer fits because the readers take no state, and the header only needs a forward declaration of store::Database. The count check becomes a size comparison, and the loop becomes addItems. The QSignalBlocker, the clear, the -1 index and the handling of the opening dialog stay the same. The summary window uses roundsNewestFirst in the same way. The store side probably needs to move the recordset from eof through moveLast before counting, as the old code did, or read the rows by index.

For edge cases, an empty database must give an empty list, and then an empty combo box returns early as before. The rounds must keep descending order. The main-window table list must still read TableName from sysTables. Tests should pin down both readers against a small database: the order of the rounds, the table names, and the empty case.